The test that checks the FluidSynth player rejects chunk lengths which send the reader back forever has two problems. Two of its cases probably do not form the loops their descriptions promise ("-1 then -7" and "forward by 4, then back by …"), so they may not exercise the looping behaviour at all. And when a case fails, the output does not say which case it was. Each case should build the loop it names and report its name on failure.

Each case feeds crafted bytes after a MIDI header to PlayMidiBytesOffline and to a player's Open inside WithinSeconds, expecting both to refuse. Reading the bytes by hand, assuming the reader steps by the signed length measured from just past the four length bytes: the "-1 then -7" case is fourteen bytes, which probably does not make a short back-and-forth cycle. A seven-byte run of 0xff…0xf9 does. The length -1 from offset 0 lands at offset 3, the four bytes there read as -7, and that leads back to offset 0. The "forward by 4, then back by 16" case probably jumps to before the chunk rather than back onto it. After reading four bytes of length, skipping four, and reading the next length, the reader sits twelve bytes in, so going back 12 returns exactly to the start. I'll relabel that case to match. HeaderAndChunk's framing still needs a look to confirm these offsets.

For diagnostics, SCOPED_TRACE(c.what) is set on the test thread, but WithinSeconds runs the body elsewhere, probably on another thread. gtest traces are kept per thread, so a failure there would carry no case name. Rather than restructuring WithinSeconds to pass traces along, I'll stream c.what into both EXPECT_FALSE checks and leave a short comment explaining why no trace is used. The test should still pin down that every case returns false from both entry points and finishes within the time limit.